Quick reports with many columns come out cut off on the page: once the columns are wider than the paper, headers and values get truncated, so the printout and the PDF lose words. A report should instead keep every header and every value readable on one page. The columns should take the width their texts need, the font should shrink, and cells should wrap when that is not enough. Separately, exporting a report under a name typed without an extension writes a file with no extension. The CSV, HTML and worksheet exports should add their own extension, while a name that already has one stays as typed.

This file holds the report window tests, and it is where both behaviours should be pinned from the user's side. The existing two-hundred-row test checks bands and margins on every page. Nothing here yet makes a report wider than its page, and nothing checks what name an export is written under. As I understand the fault, the grid layout gives each column a share of the page and clips the text inside its box. So a twelve-column collectables report loses most of "1967 Canada Centennial Silver Dollar" and several headers. The layout fix itself belongs in the print document code. Its own test covers the detailed rules: the font shrinks no further than its least size (6 points in that test), then cells wrap, and a word wider than its column breaks between characters. Here I want an end-to-end check through TQuickReportDialog.

For the wide report I build a TGridModel from realistic coin headers and values, and run it with 6 and then 12 columns. That way one case probably gets by on shrinking and the other has to wrap. Each model has three rows: the headers, long values, and a short row of "Penny" and "x". The short row makes sure a column is sized for its longest text and not just the first or last row. After generatePreview I take the preview's TPrintDocument and require a single page. Then I walk every TPrintText. Each line of its text, split on '\n', must measure no wider than its box under TQtTextMeasure, and the line count times the line height must fit the box height. I allow a 1e-9 tolerance for floating point.

Measuring alone could pass if words were silently dropped, so I also collect the printed lines. Every whitespace-separated word of each header and value must appear in them. Because a long word may be broken between characters, matching on words is only fair here. These texts have no word long enough to need breaking at these widths, and the document-level test covers breaking. The last check has to go through the real renderer. I write the document to a PDF with RenderToPdf, pull its text with PdfPageText, and require each word there too, printing the extracted text when a word is missing. The test needs poppler, so it skips when HavePdfTools is false. I also save a 60 dpi page image under the screenshots folder so a person can look at the result.

For exports the likely cause is that the chosen path is used as given. The fix should add the format's extension only when the typed name has none. I drive exportCSV, exportHTML and exportWorksheet through the fake file port. The expected files are report.csv, report.htm and report.xlsx. I chose ".htm" to match what the HTML export should write, and that is worth checking against the export code. A fourth case types "list.txt" through the CSV export and expects that exact file, so an existing extension is never replaced or doubled.

Each case must end with the prompter's "info: File exported." message. No bare "report" file may be left behind, which would catch writing both names. The first line of report.csv must start with "Name,Country". That confirms the file holds the report's header and is not empty, assuming the ReportRows fixture has those columns first.

The two added includes follow from this: <sstream> splits the cells into words, and <fstream> reads back the CSV.